The measurement download gives up on a working tester too early. When the tester needs a moment to prepare a record, it answers "not ready" many times within a few milliseconds, and the download declares the link lost. Give-up should depend on how long nothing has been fetched, not on how many passes were tried. Separately, erasing the tester's records should tell the caller whether the tester actually answered the command.

Right now ReadMeasurementData counts passesWithoutProgress. A pass where the slot is asked again, or no reply comes, increments the count, and reaching kMaxPassesWithoutProgress (10) calls reportLost and returns. Those passes cost almost nothing when the tester keeps replying "not ready", so ten of them take only milliseconds. The budget is effectively a time budget, so I want to measure time. The link owns a MonotonicClock. I'll expose it through a const accessor and record lastProgressMs when the loop starts and each time a pass makes progress. The download is lost once nowMs minus lastProgressMs reaches kMaxMsWithoutProgress (5000). I'm keeping a monotonic clock rather than wall time because wall time can jump. The failed-discovery counter stays as it is, since discoveries are a real count.

ClearDeviceData currently returns void, so callers can't tell whether the tester was busy, not found, or answered. I'll return true only when exchangeCommand reports ExchangeOutcome::Answered. COM_ERR still ends 0 either way. The callers of ClearDeviceData probably need a look. Tests should use a fake clock. They should check that many rapid "not ready" replies don't trigger reportLost, that stalling for 5000 ms does, and that progress resets the window. They should also check ClearDeviceData's return value when the tester is busy, missing, or answering.